A worker thread that only needs to tell the user something has no way to raise a message box without blocking on the answer. It should be able to hand the box to the GUI thread and carry on. Headless runs should still answer such boxes and log them.

Today the header offers one route. AfxEngineMessageBox goes through the MessageBoxHandler set by AfxSetMessageBoxHandler, or falls back to the scripted answerer, and it returns the user's answer. Any caller, worker threads included, therefore waits until someone presses a button. For a box that only informs, that wait is pointless, and from a thread that must not block it is probably harmful. Reusing the handler with the answer thrown away would still block, so I want a second, fire-and-forget hook: a poster that takes text, caption and type, returns nothing, and that the GUI side wires up to show the box later on its own thread.

In the implementation I copy the poster under g_mutex and call it outside the lock, so a poster that takes time cannot hold other callers up. Null text or caption becomes an empty string. With no poster set, the box goes to ScriptedAnswer with help id 0, so tests keep logging it. The GUI startup code still needs a look so it installs a poster. Tests should check that the poster gets the exact strings and type, that null pointers arrive as empty strings, and that without a poster the scripted log records the box.